Several small modal dialogs (resize, mirror, format, drive-letter change) each carry an identical copy of the skinning code. That code colours the controls, stretches the background, refreshes the brush on resize, applies the title font when the dialog is shown, and draws the frame for both normal painting and print-client requests. Any fix or tweak to the look has to be made four times, and the copies can drift apart. The goal is one shared place for this behaviour, so that every skinned dialog looks and behaves the same as it does today and future dialogs get it for free.

Right now CResizeDlg derives straight from CDialog. Its message map routes WM_CTLCOLOR, WM_ERASEBKGND, WM_SIZE, WM_SHOWWINDOW, WM_PAINT and WM_PRINTCLIENT to its own handlers. Those handlers call m_skin (a CDialogSkin): CtlColorStandard with the title's HWND, EraseStretched, UpdateBackgroundBrush after sizing, ApplyTitleFont on show, and CDialogSkin::DrawFrame over the client rect. CMirrorDlg, CFormatDlg and CLetterChangeDlg hold the same handlers with the same bodies, and each declares its own m_title CStatic (1048) and m_skin.

I'll lift all of that into a CSkinnedDialog base that derives from CDialog and owns m_title, m_skin and the six handlers. Each dialog then derives from it and names it as the base in BEGIN_MESSAGE_MAP, so messages it doesn't handle fall through to the shared ones. A helper object or a template mixin would still need per-class message-map entries and forwarders. A base class is the natural MFC way, and it lets two of these dialogs drop their entries entirely.

The subtle part is OnShowWindow. CResizeDlg and CLetterChangeDlg do extra work on show: they set a caption from a resource, or format one with the drive letter. So they keep ON_WM_SHOWWINDOW and their override, but must call CSkinnedDialog::OnShowWindow instead of CDialog::OnShowWindow, and stop calling ApplyTitleFont themselves. That means the base handler has to apply the title font when bShow is true, the same as the old CMirrorDlg and CFormatDlg versions did. If they kept calling CDialog directly, the title font would silently go missing. CMirrorDlg and CFormatDlg lose their show handler completely. OnOK in those two still calls CDialog::OnOK. That is fine because the base doesn't override it.

The base must also keep binding m_title to control 1048. Probably a DoDataExchange in the base does this, and the derived DoDataExchange functions need a look to make sure they call the base rather than CDialog::DoDataExchange, or the title static won't be subclassed. Headers switch from including CDialogSkin.h and DialogsFramework.h to CSkinnedDialog.h, and the duplicate member and handler declarations go. For checking, each dialog should still show the stretched background, framed client area, styled title font and coloured controls. The resize and letter-change captions should still appear on show, and resizing should refresh the background brush.